The polar window's CSV export should produce exactly the same bytes as `orvek-batch sweep --format csv` for the same polar. Today the two can differ, for example where a value is negative zero. That breaks diffing and scripting between GUI exports and batch output.

Right now polarCsv formats every field with orvek::shortestText directly. So a value of -0.0, which the solver can produce for CL or CMc4 at certain alphas, probably comes out as "-0". From the behaviour I'm matching, orvek-batch's sweep writer turns a negative zero into 0. The header, separators and line ends already agree, so the signed zero is the place where the two outputs split. I'll wrap shortestText in a local lambda that maps any value comparing equal to 0.0 to plain 0.0. That keeps every call site in the row loop unchanged. A helper in the library would affect other callers I haven't checked. The header comment should also state the byte-for-byte contract with the batch tool.

The test should run orvek-batch through QProcess with the same parameters the polar test uses: F 0.1, G 0, m 2, alpha from -10 to 15 in steps of 0.5, format csv. It should then compare the exported file's whole contents against the tool's stdout. That pins down the zero handling, the number formatting and the LF line ends all at once.